After a shadowing take is scored, the caption lists earlier scores for the segment as bare content/timing/intonation triples, such as "86/72/90". There is no way to tell when each was recorded. Each earlier score should carry its date (month-day) so progress over time is readable.

In TakeScoring::ScoreReady, the kept history entries from TakeScoreHistory are turned into strings made of entry.content, entry.timing and entry.intonation joined with slashes. When fresh_ is set, the first entry is skipped. Each Entry already carries whenMs, so the date is available without touching the history store. I'll put a short date in front of each triple by converting whenMs with QDateTime::fromMSecsSinceEpoch and formatting it as "M-d " in local time. That is compact enough for a caption that already holds three scores and the earlier list. A year or a time of day would crowd it. I'm not changing how entries are chosen or skipped.

The shadowing test checks the exact caption, so it has to include the date. The earlier take in that test is recorded during the run, so its date is probably today's. The expectation can build the same "M-d " string from QDateTime::currentDateTime(), which needs a QDateTime include in the test. A run that crosses midnight could still make the two dates differ.